Recalculating all flights always splits day and night time by sunrise and sunset plus the configured minutes before and after. When the user's settings choose civil twilight as the night definition (the EASA/FAA rule), the batch recalculation should follow it, as the rest of the application does.

Right now RecalculateAllFlights sets the calculator's day-start and day-end offsets straight from settings.DayMinutesBeforeSunrise and DayMinutesAfterSunset. It then sets decimal digits and zeroes the time correction. It never touches the night definition, so a calculator left on its default rule, Offset, ignores a NightDefinition setting of 1. The locations dialog now maps that setting onto TNightDefinition. The recalculation has to apply the same mapping, or a logbook recalculated under civil twilight gets the wrong night time.

The offsets and the night rule belong together as "daylight settings". Other callers will probably need the same trio. So I'll pull them into a small ApplyDaylightSettings helper instead of adding one more line inline. Keeping the offsets set even under civil twilight is harmless, because the calculator ignores them under that rule through MinutesBeforeSunrise and MinutesAfterSunset. Any value other than 1 maps to Offset. A test should recalculate a flight with NightDefinition = 1 and zero offsets and check that the night time differs from the offset rule's result.